The test model3315MovesAndHidesControls repeats the same block twice: select a model row, fill the record, check where Performance and PerformanceOpen sit, and check whether a fixed set of controls is hidden. The only differences are the row, the x position and the expected hidden state. That doubling makes the test longer and easier to let drift. It should read as a single check over the two models while still asserting exactly what it asserts now.

Right now the test selects row 1 (model 3315) and expects Performance at (80, 403), PerformanceOpen at (80, 441) and every name in hidden to be hidden. It then selects row 0 (3395) and expects x of 430 with the same y values and every name visible. The only things that vary are the row and the x coordinate. The hidden state follows from the row, true for row 1 and false for row 0. So I can loop over pairs of row and x, and compare isHidden() with (row == 1) instead of keeping two separate QVERIFY2 forms. I'll keep the order 3315 first, then back to 3395, so the test still proves that the controls come back after being hidden. A comment will say so. Nearby tests in other files are being folded into table loops in the same way, which keeps the style consistent.

The QVERIFY2 message stays the widget name, so a failure still names the control. The later "3950" part of the test stays as it is. The assertions and their expected values must not change. Only the way they are written changes.